Quillon today starts with no windows at all: no menu bar item, no panel, so on a desktop there is nothing to click. On a machine with no display, such as a server or a test run, it does not even get that far, because Qt aborts while starting. The app should put its menu bar item and windows on screen, in its own look, with the help-text delay it stores. Without a display it should keep running quietly and say so, and `--snapshot` should still draw. The command-line helper words must keep working with no display.

Right now main parses the command line and, for a helper word, runs the command before any QApplication exists, which is why that path works headless. Otherwise it builds a QApplication, the backend, a QtRunLoop and an app::NoWindows, then starts the App. NoWindows means the user gets nothing visible. The help-text delay comes from a ToolTipDelayStyle proxy style defined locally in this file and installed after start. Nothing checks for a display, so without DISPLAY or WAYLAND_DISPLAY on Linux, QApplication's platform plugin fails and the process aborts.

For the display problem I want Qt's offscreen platform, not a refusal to start. QApplication reads QT_QPA_PLATFORM when it is constructed, so the check has to run first. I only step in when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so a user's explicit platform choice wins. I skip the check on macOS, where those variables mean nothing. The app then runs and the snapshot path can still render. I print a short line to stderr saying the windows are not shown, but not when a snapshot folder was asked for, since offscreen is the expected case there.

In place of NoWindows I use a real ui::AppWindows. It gets a factory for the menu bar item, not a finished item, so the item is built when the windows decide to build it, after the backend exists. The factory captures the backend by reference, which is fine because the backend outlives the windows in main. The windows need the Env and the App, but the App's constructor takes the windows, so I attach them afterwards, before start(), so the first state the App publishes already has somewhere to go. Order of destruction is the trap: `windows` is declared before `app`, so the App would be destroyed first while the panel still points at its model. I detach explicitly once exec returns, before anything goes out of scope.

The look and the tooltip delay belong with the UI code, not in main. The app's appearance is applied right after the QApplication is built, and the delay is set through a ui helper, not a local QProxyStyle. A bare setStyle call here would probably throw away whatever style the theme installs, so the two need to be combined inside the ui code. I still need to check that the helper wraps the themed style and doesn't replace it.

The backend is created after the QApplication, so it is destroyed before it. That means qApp exists whenever the backend can post work, and the null check around QCoreApplication::instance() can go. This holds only if the backend stops its threads in its destructor, which is worth confirming. The helper-word branch stays ahead of the offscreen check and of QApplication, so `quillon <word>` is still display-free. I also pass parseCommandLine an explicit std::vector<std::string>, and with the local style class gone, the QProxyStyle and no_windows includes go too.

Tests should pin down a few things. With no display variables on Linux, start-up must not abort, and QT_QPA_PLATFORM must end up as offscreen. A preset QT_QPA_PLATFORM must be left alone. `--snapshot` must still write its images under offscreen, without the stderr notice. A helper word must run without constructing any QApplication. After exec returns, the windows are detached before the App is destroyed, so quitting does not touch a dead model.